When a user sets a header filter the database refuses, for example a field typed by hand that the record source lacks, the header record source fails to reopen, yet nothing is reported. The document silently shows no records. The failure should appear as an error that carries the database's own reason. The next command, given a filter that works, should reopen normally and show its first record.

Today, when the header is reopened, the existing binding is found and DBClose is called, then DBOpen is called and its result is ignored. If the filter names a field the record source lacks, the open fails. The binding is left with no records, and the command still counts as a success. DBOpen only says that the open failed, not why. So I want to throw a HostError from ReopenHeader when it returns false. To get the provider's reason, I run the same statement once more on the binding's connection with TryOpenRecordset, using the document's stored record source, where, order, head filter and head sort. I take its error and mask the template's password in the description. If the second attempt opens after all, I close it and let the first failure stand with a generic message and number 3709. HostErrors thrown from that attempt are caught and used as the reason. This lives in the controller and leaves DBOpen's contract unchanged. The header comment should then say that a record source which no longer opens is an error and leaves the binding without records until it is reopened.

The test applies a filter on "Nope" through the filter editor. It then checks three things: the HeadFilter variable still holds "Nope", because it was written before the reopen; the log shows エラー; and the log contains "does not open again" along with the database's mention of Nope. It then applies a valid filter on Shop and expects no new log output and record id 4, which shows the next reopen recovers.